Two copies of the archiver started from the same directory can both archive at the same time. Nothing stops the second one, so both can pick up and move the same studies. Only one run should proceed per start directory, across processes.

A manual "Archive now" click that cannot start currently does nothing at all, and the user gets no word of why. It should tell the user the reason in a message box. A scheduled run that finds another run under way should quietly skip this tick and try again on a later one, and the study count it would otherwise show should still stay current.

Right now, `OnStartArchiveNow` and `RunScheduledArchive` both call `core_.BeginRun(refusal)`, and if that returns nothing they just return. The refusal text is thrown away. `BeginRun` only checks the in-process `runInProgress_` flag, so a second process sharing the directory never learns that another run is going. The core side will now take a run lock in the start directory inside `BeginRun` and give a refusal naming `kAnotherRunInProgress` or the lock-file failure. It also gets a `BeginScheduledRun` that writes the refusal to the debug log. On the dialog side I need to surface that refusal.

For the manual button I show the refusal in a `wxMessageBox` using the window title. The reason strings are lower-case sentence fragments meant to be spliced into other text, so I add a small `AsSentence` helper that capitalizes the first character and appends a period. I go through `unsigned char` before `toupper` so bytes outside plain ASCII are handled correctly, and I guard the empty case.

The scheduled path needs more care. `OnScheduleTick` currently refreshes the study count before deciding to run. That means the list the run works through was selected before the lock was taken, and another process could select the same studies in the meantime. So I move the refresh into `RunScheduledArchive`, after `BeginScheduledRun` succeeds, and the run then works from a list counted under its own lock. When the run is refused, I still refresh if `CountIsWatched` says the count is being watched, so the display does not go stale. When no run is due, the tick just does the watched refresh as before. Core tests should pin down that `BeginRun` refuses with `kAnotherRunInProgress` while another holder has the lock, and that it leaves `RunInProgress` false. They should also cover a lock path that cannot be opened, which must refuse with a "cannot open" message.